Opening a folder from the folder list has nowhere to go: the main window has no item screen, so a user cannot see or edit the items inside a folder. The main window should own an item screen, reachable from the folder screen when a folder is opened. It should be able to ask the user about unsaved changes and pick labels the way the rest of the app does. Tests should be able to drive it through the real main window over a real database.

CreateWindows in TMain builds the folder form, the warning and add-folder dialogs, the data-changed dialog, rename, label selector and folder properties, and hands the folder form its dialogs through AttachDialogs. Nothing registers an item screen, so there is no screen for the folder form to switch to when the user opens a folder. I will construct a TItemForm with the main window, the desktop, the registry and the database. I will register it with SetScreen under ItemScreen and call AttachItemScreen on the folder form so that opening a folder lands there. I will also expose it through a TItemForm& ItemForm() accessor in the header, which is what the test fixture calls.

Order matters. The item form must exist before the folder form is told about it. It is built right after the add-folder dialog, but the data-changed dialog and the label selector it needs are created later, so its AttachDialogs call has to come after those, next to the folder form's own call. Passing them in afterwards, rather than through the constructor, keeps it in line with how the folder form gets its dialogs. The new test brings up a real TMain over a freshly created database file and opens a folder through the sidebar and the folder list. It should confirm that this reaches the item screen and that every scripted desktop answer is used.